A crash partway through a change that writes several database files can leave the data half-old and half-new. At startup nothing notices this. Each start should first undo or finish any interrupted multi-file change. If it cannot, it should stop without touching the data, so a user never loads or overwrites an inconsistent database.

Right now FormCreate holds reports and then goes straight to db_.createfolders(). If that succeeds, it removes leftovers and loads the language and data. Other code, starting with Terms::newterm, now groups several file writes into a single journal::FileChange that commits them together. A crash in the middle of that commit leaves a journal behind, and something has to act on it before any file is read or created. Otherwise the leftover cleanup or the loaders would run over a torn state. So the recovery step belongs at the very top, before createfolders. It takes only db_.dbpath(), because no Database data is loaded at that point.

The recovery pass returns notes and a usable flag. I send each note through db_.reporterror, and since reports are held, they end up in the same single message as the start's other problems. If usable is false, I short-circuit `made` so nothing is created or loaded and the data stays where it is. A test should cover three cases. A journal interrupted before commit is rolled back. One interrupted after commit is finished. An unreadable journal stops the start and leaves the files untouched.